While the configuration screen is up, reports from the receiver still get drawn onto the terminal at the main screen's positions. These include a turned dial, a mode switched at the set, the squelch opening or a lock-out mark coming or going, and they land on top of the configuration screen and garble it. Those reports should still be taken into the program state, but nothing should be drawn until the user leaves the screen. On leaving, the main screen should show the current values and marks.

Today ConfigurationScreen holds a PromptOpen guard, which refuses remote sets, and runs its key loop. While that loop waits for keys, receiver reports still go through RefreshFrequency, RefreshMode, RefreshSquelch, ShowDescription and RefreshMark. These write straight to the main screen's field positions. RefreshMark also writes blanks to take a mark away, so even "removing" a mark draws over this screen. PromptsOpen cannot serve here, because other prompts sit on the main screen and do want those refreshes. So I'll add a separate MainScreenCovered flag to ProgramState. Each refresh and RefreshMark will check it and skip drawing while it is set. The state itself is still updated.

I'll move the key loop into RunScreen and set the flag with an RAII guard around it, so the flag also clears if the loop throws. DrawMainScreen then moves out of the loop to after the guard is released, so it draws with the flag clear and the values as they are then. The test should run three cases: dialing onto a locked frequency, dialing off one, and switching the mode. It should check that every row is unchanged while the screen is up, and that the frequency, mode, mark and channel lock-out show correctly after leaving.